The command-line tool should treat a 729-character line, each 9-character block listing one cell's candidate digits with dots elsewhere, as a puzzle, just like an 81-character line or a nine-row grid. In a file that mixes layouts, every line containing digits that does not form a puzzle must be reported with its line number. This includes a grid that runs to ten rows and a 729-character line in which some cell has no candidates. Nothing should be dropped silently.

The existing tests cover 81-character puzzle lines and ignore a label or comment around them. What I want to pin down is how a file with several layouts is read: candidate lines, plain lines and nine-row grids mixed together with junk. The reader probably does not recognise the 729-character candidate form yet, or it does not report every bad line. I need to look at how it splits input into records before I change anything.

The rule I am aiming for is simple. A line that has no digits, such as "Title" or a blank line, is ignored. Any other line either belongs to a puzzle or gets its own diagnostic. A candidate line decodes to the given digit when a cell has exactly one candidate and to a blank when it has all nine, so it should solve to the same output as the 81-character form. A run of ten digit rows is not a grid, and the error should point at the first row of that run. A line of 729 zeros has the right length but gives no cell any candidate, so its message has to say why it is rejected, not just report a character count. When any line is rejected, the exit status should be 3, and the valid puzzles around it should still be solved in order.

The test builds the candidate text and the grid rows from kEasy17. It then checks three things. Two candidate lines alone produce two solutions with status 0. A mixed file produces exactly three solutions. Standard error holds the three messages, with line numbers 3, 14 and 25, in the exact wording.